Listing a drive's catalogue on the restore page is very slow once the catalogue gets large. With around 200,000 records it takes seconds before the tree shows. Checking whether the media holds encrypted files adds yet another full pass that is just as slow. Both paths read the catalogue one record per file read. Reading and listing every record, and the encryption check, should be fast for large catalogues. Their results should not change: every whole record in file order, a read failure still reported as one, and the encryption check stopping at the first encrypted record.

Today ReadAllRecords opens the catalogue, gets its shape, and loops over shape->records, calling catalogue.ReadRecord(i) for each index. Each call is its own seek and read of one record. If one fails, it returns ReadFailure(file). HasEncryptedFiles builds a CatalogueFile over engine.DriveListHandle and does the same per-record read, parsing every record in full only to look at Encryption. It stops at the first encrypted one or at the first failed read. At 200,000 records that is 200,000 small reads per pass, and the restore page does at least two passes. The slowness comes from the number of reads, not from parsing.

I'll add one local helper that walks the first Count records in blocks. It seeks to DriveListLayout::recordOffset(first) and uses readExact for up to 1024 records × kRecordSize at a time. It then copies each record into a DriveListRecordBytes and hands the callback the index and the bytes. The callback returns false to stop early. The helper itself returns false only when a seek or read fails, and by then the records before the failing block have already been handed over. I prefer this to adding a bulk read on CatalogueFile because both callers only walk forward from the start, and a small local helper keeps the change contained. A block of 1024 records keeps memory modest and still removes almost all of the calls. Each block seeks to its own offset, so the walk does not rely on the file position left by whatever ran before.

There are some edge cases. Count 0 means no reads at all. The last block is partial, which the min of kRecordsPerRead and Count - first handles. A short read partway through means ReadAllRecords still returns ReadFailure, and the records before it have been delivered, as before. One difference: the old code failed on the exact record, while now the whole block containing it is lost. I should confirm that the callers accept that. For HasEncryptedFiles I can test bytes[DriveListLayout::kEncryption] directly instead of parsing the whole record. I need to check that this byte is the one ParseDriveListRecord maps to Encryption, and that Encryption is a single byte. The read result stays ignored there, as the old break did, and CloseDriveListUnchanged still runs. I also need &lt;algorithm&gt; for std::min and std::copy_n.

Tests should cover a catalogue spanning several blocks, for example 1024×2+5 records, and check that every index arrives in order with the same parsed content as before. A truncated file should make ReadAllRecords report a read failure. HasEncryptedFiles should be true when only a record past the first block is encrypted, false when none is, and should stop calling back after the first hit.